Some control statements in the CLI code have a body that runs over more than one line, either a single statement wrapped across lines or a nested statement, but the body has no braces. It reads as though one edit could quietly move a line out from under its guard. The project's brace rule should hold here as it does elsewhere, and behaviour must not change at all.

In RunDevice, the ReadId check guards a range assignment that wraps onto a second line. In RunCli, the write-failure branch prints a WriteAccountText line that also wraps, and the success path has an `if (write)` whose body is itself a for loop over VerifyLines. Each of these compiles correctly today, because each body is one statement. The trouble is reading them. A body that spans lines without braces can make a reader think a line belongs to the guard when it does not, and anyone adding a statement later can easily leave it outside. The device code has the same pattern in loops and in nested ifs, and it is being tidied in the same way, so I keep the rule uniform: braces wherever a body takes up more than one line.

I am not putting braces on the one-line bodies. `if (outcome.result != device::ResultOk)` followed by one print is an example, and so are the ChangedOnlyText and CompareText prints. Bracing those would only add noise. No logic, output text, stream choice or exit code changes, so existing CLI tests should pass unchanged. The one thing worth confirming is that those tests still cover the write-failure and verify-line output paths.